Loading a TAP image, whether from a path or from bytes, requires the caller to pass a message sink. That drags the platform messages header into core code, tests and fuzzers. A refusal should come back as a value carrying its kind and text. Callers that only build test images should not need a throwaway message object.

Today this test helper, JoinedRealTapes, concatenates real tapes with pauses into one buffer. It then calls LoadTapImageFromBytes("joined.tap", …, image, messages) with a local rw::RecordedMessages that is never read. The only reason the file includes platform/messages.h is that unused sink. The loader now returns an outcome (ok(), kind(), text()) instead of reporting through a sink. Showing a refusal becomes the caller's choice, through ShowFailure elsewhere. So the sink argument disappears and so does the include.

Here I drop the messages object and the include, and discard the result with an explicit (void) cast, matching TapeComposer::Image. I could assert ok() instead. But this helper returned the image regardless before, and the joined bytes come from tapes that already load, so I keep that behaviour. The loader tests and fuzzers are where refusals are pinned down: a refusal has a non-empty text, an accepted file has empty text, and Refused and SystemError are kept apart. This helper adds nothing to that.